The next-event column says "no pass in 3 days" for objects that really never set or never rise, such as a geostationary satellite seen from under it or from the far side of the Earth. Users should see "never sets" or "never rises" in those cases. A "no pass" answer should also stop being searched over the full three days again on every refresh, because on a busy table that costs a lot.

Right now next_event searches from the moment to kNextEventDays ahead, and any miss from find_pass becomes Kind::NoPass. next_event_held keeps only Aos and Los answers; its comment says "No pass" is not held because its window moves with the moment. So an object with no pass forces a full three-day search on every tick. The pass search can report why it gave up (a no_pass field on the query, never sets or never rises), and I want to carry that reason into NextEvent as two new kinds. That way next_event_text can say "never sets" or "never rises" instead of a misleading "no pass". The enum comment needs updating to explain them, and so does the text function.

For holding, I add searched_to to HeldEvent: with NoPass held, the seconds from `from` to searched_to are known to be empty. A later moment inside that span searches only from searched_to to its own window end. If that finds a pass, the hold is replaced. I restrict this to SAT_NORMAL and plain NoPass. A test should check that a never-rising ISS at 74°N is searched in full once and that searched_to tracks each window end. It should also check that passes at 69°N match a fresh search from their rise.